Modal dialogs opened through the shared helper block every window in the application, including the separate help window, so users cannot read help while a dialog is open. Dialogs that have not been shown yet also open off centre over the main window. Help should stay usable, and dialogs should appear centred.

Today ShowFormModal only centres the dialog with CenterOnMain and then calls exec(). A QDialog with no parent and default modality runs application-modal, which locks every top-level window, the help window among them. CenterOnMain reads the form's size, but a dialog that has never been shown or resized has no size from its layout yet. It gets placed by a default size, so it lands off centre. I want window modality, scoped to the main window. That only works if the dialog has the main window as parent. So when it has no parent, I reparent it to MainWindow(), keeping its flags and adding Qt::Dialog so it stays its own window. I skip this when there is no main window, or when the dialog is the main window itself.

For sizing, I call adjustSize() in CenterOnMain, but only when the form is not visible and does not have WA_Resized set. That way a size already set by the caller or by the user is kept. Dialogs that already have a parent keep it, and they still become window-modal to that parent. A test should check three things: the help window stays enabled while a parentless dialog runs, the dialog's parent becomes the main window, and an unshown dialog ends up centred on the main window's available area. File dialogs elsewhere probably need the same window modality; that still needs a look.